In the pause editor sub-tab, the main window's keyboard shortcuts still fire while the user is editing. Pressing a key like the space bar in a field can trigger a window-wide action, such as a player control, instead of typing. Inside the pause editor those shortcuts should be inert, and they should work normally again once focus leaves it.

MontaEditorPausas already hooks QApplication::focusChanged so that focus landing on DBGridRelacaoPausas cancels a pending edit. The window's QActions carry shortcuts that apply everywhere in the window, so keys typed in the editor's fields also match those shortcuts, and the action runs. The focus hook is the natural place to detect entry into and exit from the Pausas page: the focus is inside when Pausas->isAncestorOf(agora). On entry I disable every enabled action that has shortcuts and remember it. On exit I re-enable only the actions I disabled. That way an action that was already disabled for its own reasons stays that way. The list holds QPointers, so an action deleted in the meantime is skipped. The emptiness of the list acts as the inside/outside state, which keeps repeated focus moves within the page from firing enter or exit twice.

A null focus (the window losing focus) counts as leaving, which restores the keys. Disabling is cruder than filtering by shortcut context, but it is simple and fully reversible. The header needs the two methods and the member list. The test should check that the BarraEspaco action is disabled when the grid has focus and enabled again when focus moves to DBGridComercial.